The operation journal still takes and returns wide strings for folders, card numbers, operation names and the database path. The driver around it already works in UTF-16, so it converts back and forth at every boundary, and wchar_t is not two bytes on every platform. I want the journal's text to be UTF-16 throughout: the constructor, AddOperation, GetRecord, the folder and path accessors, OperTypeName and MaskedJournalCard. The driver should then pass its strings straight through. Behaviour stays the same: the same folder layout, the same card masking and the same database file.

Today the journal keeps FDeviceFolder and FTableFolder as std::wstring. JournalFolderOf appends "OperJournal" plus a path delimiter with the unqualified IncludeTrailingPathDelimiter and kPathDelimiter. The card text goes through MaskedJournalCard as wchar_t, and strings are converted to and from UTF-8 with bare ToUtf8 and FromUtf8 when they meet sqlite. The driver holds its device folder, operation names and slip text as std::wstring, because it has to hand the journal wide strings. That is why it carries its own ToW and ToU helpers, and why it builds the table folder with a static_cast<wchar_t> of PathDelimiter(). The real cause is that the journal sits on the wrong string type compared with everything that calls it.

I could keep std::wstring and tidy up the converters, but that keeps a platform-dependent character width in an interface that only ever carries UTF-16 data. I'm moving every text parameter, member and return of the journal to std::u16string instead. I'm also using the platform namespace's u16 IncludeTrailingPathDelimiter and kPathDelimiter, and host::ToUtf8 and host::FromUtf8 for the sqlite boundary. That way the qualified names make it clear which conversion is in use. std::filesystem::path builds directly from a u16string, so FolderExists needs only its signature changed and CreateFolder only its signature and its ToUtf8 call. The string literals become u"..." forms, including "journal.db3" and "OperJournal".

MaskedJournalCard has to keep its exact rules with char16_t. It stops at the first '=' or '^', keeps only digits and '*', and returns empty when four or fewer characters remain. Otherwise it puts asterisks in front of the last four. Masking an already masked number must still leave it unchanged, since the '*' characters are kept and then re-starred. Non-ASCII input is simply dropped, as it was before. OperTypeName's fallback name and the seven named types need u16 literals wherever they are defined. I still need to check that table.

Other code also has to change. The header declarations need the new types: the ReportRow card, the members, TableFolder, SetTableFolder and DatabasePath. The driver's Enable can then concatenate deviceFolder with platform::kPathDelimiter and u"OperJournal" directly, and its ToW/ToU helpers can go. ApproveOperation, BuildSlip and BuildReport take u16 arguments, and AskOkCancel gets the question without conversion. I should check that platform::DeviceFolder now returns std::u16string. I should also check that ApprovalQuestion and BuildSlipText accept u16 names, because the driver now passes u16 text straight to them. Any other caller of GetRecord or AddOperation will fail to compile until it is updated, and that failure is useful.

The database contents must not change. CARD is still stored as the UTF-8 of the masked number, and EDATE handling is untouched. So files written before this change read back the same, and FromUtf8 into a u16string gives the same card text the old wide version did.

The tests should move to u16string as well. DatabaseFile should come from path::u16string, and the expected TableFolder is the OperJournal path with platform::kPathDelimiter appended. The tests should keep pinning that the file exists at exactly DatabasePath and that the table definition matches kJournalCreateSql. Stored cards read back through our own connection should still be the masked strings. A default card of u"4111111111111111" should therefore store twelve asterisks followed by 1111.